The bridge and the tray model reader each keep a private copy of the same two helpers: one that names a JSON value in argument faults ("null", "boolean `true`", "number 3", a quoted string, "array", "object"), and one that strips the parser's "[json.exception…]" prefix from its messages. The copies can drift, and the string case already differs in how it is written. I want one shared definition used by both, so fault messages stay consistent. Separately, the blocking bridge commands that run off the calling thread should hold the host in a way whose lifetime is plain to a reader.

Today the bridge file has `type_text` and `parser_text` in its unnamed namespace. `argument_object` uses both, and `default_model`, `minimized`, `client` and `tray_model` use `type_text` to build their "invalid type: …, expected …" messages. The tray model reader has its own `parser_text` and `type_name`. The only visible difference is the string case: the bridge renders a string through `reply_text(v)`, the reader through `v.dump()`. I still need to check whether `reply_text` gives the same text as `dump()` for a plain string. If it does, the two copies are equal in effect and merging them changes no message. If not, some message text changes, and I should know which before I pick one.

Neither copy is specific to its file, and the tray header is already the place where JSON reading lives, next to `parse_json_strict`. So I declare `json_value_text` and `json_fault_text` in the tray namespace there, with a comment giving the exact forms of the value names, and define them once in the reader's source. Both old copies go. The reader is already in the tray namespace and calls `json_value_text` directly. The bridge calls `tray::json_value_text` and `tray::json_fault_text`. I could have moved the helpers into some general JSON utility instead, but the tray header is already included by the bridge for `TrayModel` and `read_tray_model`, so that adds no dependency. `json_fault_text` takes a `std::exception` as the old helpers did, so the catch of `ordered_json::exception` in `argument_object` still passes straight through.

The other part is in `dispatch_command`. The off-thread lambdas capture `&host`, and `host` is a local reference bound to `host_`. Capturing a reference by reference does reach the bridge's member, but that depends on a subtle language rule, and a reader sees what looks like a local captured by reference in work that outlives the call. I bind a `BridgeHost* const pool_host = &host_` and capture that by value in the start, upgrade and restart daemon work, in `connect_mcp_client`, and in `daemon_install_state`, `find_daemon` and `mcp_clients`. A short comment says why that is sound: the bridge lives as long as the shell. Each lambda then carries only a copied pointer and, where needed, a copy of `call`. The local `host` stays for any synchronous branches further down.

The edge case behind this is a reply that arrives late, after replies to later calls, as the existing comment already allows. The pointer is only valid if the bridge really outlives every pooled job. I am relying on the shell owning the bridge for its whole life, which probably holds, but it is worth a look at shutdown order to see whether the runtime drains or drops pending work before the bridge goes away.

Beyond the header, the reader source and this file, nothing else should need editing for the helper move. A search for any other copy of `parser_text` or `type_name` is worth doing so the shared pair replaces all of them.

For tests, the existing bridge and reader tests that check "invalid type: …" messages should still pass unchanged, and that is the main check that the merge kept the wording. I would add a direct test of `json_value_text` for each value kind, including a string with characters that need escaping, and one of `json_fault_text` showing that the prefix is stripped and that other text passes through unchanged.